When the process ends while an account request is still running, the requester keeps waiting on the silent server until its time-out and then moves on to the next server in its list. This holds up exit. Requests in flight should instead give up promptly at shutdown, without trying further servers.

Today CSSLRequester::SendRequest initializes a plain CHttpObject and walks m_current through the server list. It posts to each server that has a host and moves on when a post fails. Nothing tells it that the process is ending, so the atexit path waits while the worker sits out the time-out on one server after another. The CHttpObject break check is the condition that now sits on the base class and is polled at every progress report. It fits here better than Stop(), because a stop is used up by a single request and my loop sends many posts.

I hook the same process-wide check into the loop. First I set the check on the CHttpObject so that a blocking post ends early as a failed post. Then I test the check again at the top of each round and return false, so that no further server is tried. A request that starts after the break sends nothing at all. CUser::Login needs the same treatment, with break instead of return so that its result stays -1. The test should use a silent primary server and an answering fallback. It should assert that, once the requests are broken off, the request fails and the second server is never reached.